When the reply store is opened and its message file has bytes past what the message walk can reach, those bytes are truncated and lost for good. That covers a torn last reply, or a damaged header and everything behind it. The store should still recover, but the cut-off bytes should be kept beside it so a user can inspect or salvage them.

Today open() scans the file with scanMessages, and if layout.end is below file->size() it truncates to layout.end. Whatever lay beyond is gone. That is fine for a half-written last block. It is harsh when a single bad header makes every valid reply behind it unreachable, because then real messages are thrown away with no trace. I would rather save the unreachable tail before truncating than make the scan smarter at skipping damage. Guessing where the next header starts risks accepting garbage, while a plain copy loses nothing.

I'll read from layout.end to the end of the file and append it to a file next to the store, <work>/<BBSID>.CUT. I append rather than overwrite so repeated cuts don't clobber earlier salvage. I'll try ReadWrite first and fall back to CreateNew. The copy is written, synced and closed before the truncation happens. If any step fails, including a short read, open() fails and leaves the store untouched. The header needs a forward declaration of StoreFile and the new members. A test should check that the .CUT file holds exactly the unreachable bytes and that the store still ends at the last good reply.